The helper that clicks a named item in the next context menu, as a user would, lives privately inside one test file. Other tests that need to drive a popup menu cannot reuse it and would have to copy it. It should be shared across the test suite, with this file keeping its current behaviour.

Today this test file defines its own MenuAnswer class. It starts a QTimer polling every 10 ms and waits until QApplication::activePopupWidget() is a visible QMenu. It then stops the timer and sets answered. If an action's text matches the choice, it left-clicks the centre of that action's geometry with QTest::mouseClick. Otherwise it closes the menu. Nothing about it is specific to this file, so it belongs beside the other shared test helpers in the support directory, next to RecordingSink and TempDir.

I will move the class unchanged into a shared support header inside a test namespace. Here I include that header and add a using-declaration for test::MenuAnswer, so existing call sites keep compiling untouched. The new header has to bring in the QMenu, QApplication, QTimer and QTest includes the class relies on. Those includes can probably be trimmed here if nothing else in this file uses them, but that needs a check. The existing tests that answer menus should still pass, which pins down that the behaviour is unchanged.